The result grids give every column the same share of the grid's width. When the grid is narrow, headers are cut, paths lose the file name because they are cut in the middle, and numbers can be cut into what looks like a different number. Every header (and the values fetched so far) should show whole where the width allows. Paths should keep their file name, and the columns should still fill the grid without a horizontal scroll bar.

Today FitGridColumns gives every column the width from FitColumnWidthPixels, the outer width divided by the column count. ResultGrid elides in the middle, which suits long paths only while all columns stay equal. The grid will soon report a minimum width per column: its header plus margins, and the fetched values, of a path only its file name. So the layout code needs a pure function from the cell width, those minimums and an optional flexible column to a list of widths. I'll call it GridColumnWidths. If the largest minimum fits within the equal width, the result is unchanged: equal columns. With a flexible column (the detail grid's paths), the other columns get their minimums and the flexible one gets whatever is left, but never less than its own minimum. Otherwise I look for the largest common width w for which the sum of max(minimum, w) stays within the width. That sum only grows with w, so a binary search over 0 to the width finds it. I keep the sum in qint64 to be safe.

Edge cases: no columns gives an empty list. A negative width clamps the search bound to 0. When even the minimums overflow, w ends at 0 and every column gets its minimum. max_element needs <algorithm>. A test should pin down four things. Equal widths when all fit. {40,90,90,40} in 300 gives 60,90,90,60, and in 301 the total stays within 301. Oversized minimums are returned as they are. A flexible first column takes 80.